Today the lesson's controls and messages are spread out. The notebook sits in a window of its own, while notices are drawn over the bench, where they cover what the student is looking at. Predicting, showing the answer and recording are reached only through the menu or keys. A recorded row can't be taken out without clearing everything.

What's wanted is one lesson window beside the bench. At its bottom sits a bar of the lesson's actions, the notices and the rows not yet kept. Above that, shown only when asked for, is the notebook. In the notebook a single row can be removed after confirmation, and the plot saves at print size. This keeps the bench clear and puts the lesson within reach of a click.

At present NotebookWindow shows only the notebook. It has a table of the session's rows with buttons to save CSV, copy and clear after asking, a plot of b against a or of the reciprocals, and a label `unkept_` for rows not yet kept. Its only signal is `clear_asked`. Notices belong to MainWindow, which keeps a Notice over the bench. Lesson actions come from menu actions and keys in main_window_lesson.cpp. Because the notice lives on the bench, it sits on top of the scene the student is meant to predict about. The bench also has no clickable surface for predict, answer or record.

I'd rather grow NotebookWindow into the lesson's window than add a third top-level window. It already stands beside the bench and already shows the session read-only. The window gets a bottom band holding a LessonBarView, the unkept label and the Notice, separated from the notebook part by a line. The notebook part is built in `make_notebook_part` so it can be hidden as a whole. `show_notebook`/`notebook_shown` toggle it. Without the notebook the window is just the band, so `set_width` sets the width and the height follows the bar, and `band_height` lets MainWindow place the window. When the notebook is hidden I need to remember its size in `notebook_size_` so that bringing it back restores what the user had. Because the bar's words wrap, its height changes with width; `fit_bar` handles that, and I size the window myself rather than let the layout do it. `show_mode` refreshes the bar when the mode or bench changes, and `tell` forwards to the notice. MainWindow's `tell` now routes here and drops its own Notice. The window has to open without taking the keyboard, or keys for the bench would stop working.

The bar emits `acted(LessonAction)` and MainWindow handles it through the same `act` path the menu uses, so every change still goes through the bench's window and the session's calls. Removing a single row gets a button and a confirmation ("%1 行目を消しますか?"), then emits `remove_asked(RowId)`. The window never edits the session itself. The remove button should be disabled with no selection. An event filter on the table is probably how the Delete key also reaches `remove_row`. Edge cases to watch are an empty notebook, a selection that vanishes after `show_rows`, and a removed row that was the current one.

The plot picture is drawn at kPrintRatio times the page size so it prints sharply, and the SVG uses the same logical size. The plot's minimum size shrinks so the notebook fits in the fixed width. Buttons get a finger-sized minimum height.

Tests should cover a few things. Hiding and showing the notebook keeps the band and restores the earlier size. `remove_asked` fires with the selected row's id only after a yes. `acted` carries the bar's action. `tell` shows text in this window. `plot_picture` comes out at twice kPlotPictureWidth by kPlotPictureHeight. The object names "band" and "unkept" make these easy to find from a test.